This test helper is not laid out the way the project's formatter wants it. The error-message line in must_run runs past the column limit. The access labels in MinisignKey sit flush left rather than indented. The minisign signing argument list is wrapped unevenly. A formatting check would flag the file. Bring it in line with the formatter's output, with no change in behaviour.

The file is a test helper that runs external tools and wraps a minisign key pair in the class MinisignKey. Three spots disagree with how the code formatter would print them. First, in must_run the runtime_error message is built on a single line that is probably past the column limit. Second, the public and private labels in MinisignKey sit at column zero, and the project style seems to want them indented by two spaces. Third, the argv vector for signing is wrapped by hand, so the flags and their values do not line up.

I plan to apply the formatter's layout and not hand-tune each spot. That keeps a later format run from churning the file again. It means breaking the concatenation after the trailing space, indenting the access specifiers, and letting the argv initializer align into columns so that the two rows line up column by column. None of this touches tokens, so the message text, the argument order and the optional "-l" append for legacy signatures all stay the same. Since nothing behavioural moves, no new test is needed. The existing minisign tests should still build and pass, and the format check should come back clean. Other files may want the same treatment, and they still need a look.